Starting the proxy server currently loads libcurl and builds the upstream machinery as soon as its I/O thread comes up. During a program launch that work competes with the start's own threads and memory mappings, so the launch is slower. Nothing needs libcurl until a TV actually asks for a relayed stream. The launch should not pay for it; the cost should come with the first relay instead.

Right now start() spawns ioThread_, and before io_->run() that thread calls initialiseCurlOnce() and constructs upstream_ as an UpstreamLoop over *io_ with limits_.maxRelays. The old comment says this runs off the caller's thread, which is the UI's during a launch. Even so, it runs while the program is starting, and loading libcurl creates threads and mappings that contend with the launch. The rest of this work has the same aim: web server workers start as connections arrive, and window pages are attached only when they first show.

I'll make the creation lazy. I'll add a small accessor, upstream(), that calls initialiseCurlOnce() and builds the UpstreamLoop the first time it is asked, then returns the reference. Where a relay is made, the UpstreamRelay constructor gets that accessor instead of dereferencing upstream_ directly. Relay creation runs on the I/O loop, so the check needs no lock as long as every caller is on that thread. Any other place that touches upstream_ still needs a look, because the pointer can now be null if no relay has ever started, and shutdown in particular must cope with that. A test should check that starting the server does not construct the upstream loop, and that the first relay still works.